Double-clicking a waypoint on the chart copies it, but the copy always lands at the end of the route. That is rarely where a navigator wants it. The copy should be placed right after the current active leg's waypoint, where it can be edited into the next leg. The active leg must still be tracked correctly after the insert.

Today AppendCopyOfWaypoint takes the 1-based index of the clicked waypoint and copies it. It forces the leg type to kLegRhumb and inserts the copy at position waypoints.size() + 1, which is always the tail. It then calls Reread with the previous activeIndex. Appending at the end never shifts the active waypoint, so that reread was fine. Placing the copy after the current waypoint is more useful, so I insert at activeIndex + 1 instead. I also rename the function to InsertCopyOfWaypoint so the name says what it does, and I update the DoubleClick handler in CRouteWindows to call the new name.

activeIndex is probably negative or zero when no leg is active. So I clamp it with std::max(0, …) before computing the insert position. With nothing active, the copy goes to position 1. I clamp the Reread argument to at least 1 so it never gets a non-positive index. The index bounds check and CanChangeRoute stay as they are.

Tests should pin down several cases:
- With an active leg, the copy ends up at activeIndex + 1.
- With no active leg, it ends up first.
- The reread index in each case.
- The copy's leg type is rhumb.
- An index of 0, or one above the waypoint count, is rejected.